Today a mod can ask to play a sound or music track under a name of any length. The online play script passes through whatever names a host's messages contain, so a host can send huge names. Such names can never match a real sound, and every log line about one is as long as the name. Over-long names should be refused and not played. The refusals should be noted in the log without flooding it.

Right now ModsAPI::play_sound and play_music hand the name straight to game.play_sound and game.play_music. The mixer looks a name up with its suffix in 511 characters, so a longer name can never name one of our sounds. Passing it on only produces log lines as long as the host made the name, and the host controls both how many and how big. I'll refuse names over 255 bytes in one shared check that both calls use, so sound and music behave the same. This matches how the ads and rank lines elsewhere are being capped.

The refusal should be logged, but never with the name itself, only its size in bytes. That log goes through a QelLogLimit keyed on the second from sys_ticks(), so a flood yields a few lines and a note that the rest were dropped. This needs the qel_log header. A test should show that a name of exactly 255 bytes still plays, that 256 bytes is refused, and that many refusals in one second log only a bounded number of lines.